When a table's OK button is refused by a validation check, such as "LAYNO should not be 0" or "T of slab layer 1 should not be 0", some values have already been written into the data set. The refused table can leave half-stored lines, updated general counts and bumped visit counters behind. Users expect a refused OK to leave the data set exactly as it was, so that fixing the entry and pressing OK again is the only way to commit. The multi-line table tests should state that rule: nothing is stored and nothing is counted unless the OK succeeds.

Today the multi-line table's OK handling goes through the lines one at a time and writes each one back as it goes. When a later line fails a check, earlier lines are already stored. In the layer-number test, the 0 typed on line 2 ends up in ViscoLayer(1, 2, 1), and ViscoGeneral(1, 2) is rewritten to 3. In the slab-layer test, the thickness and modulus values are written before "T of slab layer 1 should not be 0" fires. The arrangement visit counter also goes up each time the table is opened, before any OK. The cause is that checking and storing are interleaved. I want validation to run over the whole table first and store only if every line passes. The other approach would be to roll back partial writes after a failure, but that is fragile and easy to get wrong, so I'm not taking it.

The expectations change as follows. After the refused OK, ViscoLayer(1, 2, 1) keeps its original Value(2). ViscoGeneral(1, 2) must equal whatever it held before the table opened, so I capture it as nvl before opening the table rather than hard-coding a number. The slab layer properties keep their prior 0.0f and 4.0f. gArrangementVisits stays at 0, because only a successful OK counts.

The tests still need to check that the messages appear and that the current cell moves to the offending line; the current cell ends at (2, 3). The same rule applies to other places that probably need the same rework:
- the single-table writeback, where a K1 of 0 should leave every period untouched;
- the slab general form, whose radio-button choices and label colouring should wait for the OK;
- the main tables, where a raised count should take effect only through the auxiliary table's OK.

I'll check each of these OK paths for early writes, counter increments and label recolouring that happen before validation ends.